Processes started for a host job are tracked only by process group. Anything the job starts can leave that tracking with a new session, a new process group or a double fork, and then it outlives the job. When a command names a control group, its child has to be inside that group before its program runs, so that killing the group ends everything the job started. Such a command should otherwise behave like any other: the same descriptors, directory, signal state, path search and error messages.

Today `Run` builds a `SpawnSetup` with `setUpSpawn` and passes it to `spawnChild`, which starts the child with posix_spawn inside `StartChild`. The attributes give the child its own process group and default signal handling. Nothing puts the child into a control group, and posix_spawn cannot do that. Moving the pid into cgroup.procs from the parent after the spawn leaves a window: the child may already have run its program and forked, and those forks would stay outside. The child has to enter the group itself, before the exec.

Plain fork is a poor fit because the process is multithreaded and may run under a sanitizer. So when `cmd.Cgroup` is set, I start the child with clone using CLONE_VM | CLONE_VFORK and SIGCHLD, on its own mmap'd stack. That is the same vfork-like start posix_spawn uses. The child shares this process's memory until it execs, so it makes raw syscalls only and is marked no_sanitize. Everything it needs is prepared beforehand in one struct: the cgroup.procs descriptor from `detail::EntryFd`, the three descriptors, the directory, the candidate paths, argv and envp. The child reports a failure by writing the errno into a volatile field and calling exit_group with 127. Because of CLONE_VFORK, the parent can read that field as soon as clone returns. On a failure the parent reaps the child and returns an error. Either way the stack is unmapped afterwards.

The order inside the child matters. It first sets signals 1 to 64 to SIG_DFL with rt_sigaction, skipping SIGKILL and SIGSTOP. Then it writes "0" to cgroup.procs, so it is in the group before anything else happens. After that it calls setpgid(0,0), dup3s the descriptors onto 0, 1 and 2, changes directory and runs close_range from 3. Where close_range fails, the other descriptors are close-on-exec anyway. When a source descriptor already equals its target, I clear FD_CLOEXEC on it rather than dup it. Last, the child unblocks every signal. In the parent I block all signals around the clone, so that no handler of this process can run in the child before the reset.

Path search has to match execvp, since I exec the paths myself. The candidate list comes from $PATH, with "/bin:/usr/bin" when PATH is unset and "." for an empty entry. A name containing "/" or a command without SearchPath is used as given. The child keeps trying while errors are ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG. If some candidate was denied and the last error is a not-found one, it reports EACCES. Error texts stay "exec: \"name\": executable file not found in $PATH" and "fork/exec path: errno". Without `cmd.Stdin` the child gets /dev/null as stdin. Without `cmd.Stderr`, stderr goes to the stdout pipe.

Because the two start paths need different setup, `spawnChild` now takes the `Pipes` and builds the `SpawnSetup` only on the posix_spawn path. `Run` just calls `spawnChild(cmd, pipes)`. I also take the `cmd.Started` call out of its current spot in `Run`. Each of its callers needs checking to be sure it still gets the started pid. The control group type and the job-directory code that creates the group are separate pieces. The process-group leftover logic is being reworked alongside this change.

Tests should pin down several things. A child started with `Cgroup` must be listed in the group's `Processes()` from its first instruction, for example a program that prints its own /proc/self/cgroup. A grandchild that calls setsid and double-forks must still be ended by `Kill`. A missing program, a non-executable file and a bad directory must give the same errors as the posix_spawn path. Both PATH search cases need a check: EACCES winning over ENOENT, and PATH unset. Stdin must read /dev/null when none is given, and stderr must merge into stdout. Signals must arrive in the child at their default actions and unblocked, even when the parent ignores or blocks some.